The font measurement helpers keep a process-wide cache of each family's cell height per em, held in a function-local static. Every drawing in the process reads and fills that one cache. That means drawings are not independent of one another, and rendering from several threads would race on it. Each canvas and each measuring caller should keep its own measurements, so that nothing in the renderer is shared between drawings.

Today EmDlaWysokosciKomorki holds a static QHash<QString, double> that maps a family name to fm.height()/1000, measured once at em 1000 on the reference device. The first call anywhere fills it and every later call reads it. SzerokoscTekstuWysokosci calls into it, and so do TPlotno::OdswiezCzcionke, the column measuring in ZmierzKolumny and a test. An unsynchronised static written from several drawings at once is the problem. It also goes against the rule that nothing in the renderer is shared between drawings. A mutex would keep the sharing and only make it legal. Dropping the cache would mean re-measuring at em 1000 on every font refresh. So I am moving the two functions into a small class, TMiaryCzcionek, which owns the hash as a member.

TPlotno gets one as a member, Miary_, so a canvas still measures each family only once. ZmierzKolumny creates a local instance per call, and that still caches across its loop over the cells. The free declarations go away, and every caller has to move to an instance; the test in SiatkiPorown needs the same change. The results must not change: the ratio is computed the same way and the rounding still goes through Zaokr. A good test is that the em sizes a canvas produces equal what a fresh instance returns for the same family and height.